On a file-to-file route spread over threads, the equalizer gets its input from the read-ahead queue by having each block's bytes copied into its own buffer first and filtering them there. For large buffers that copy is wasted CPU. The equalizer should filter the bytes where the queue already holds them. The output must stay byte for byte the same as the one-thread chain, including the last partly filled block.

Today the aligned equalizer's LoadAligned calls BufferLoad upstream. In read-ahead mode the queue then copies the oldest block, from offset_ on, into the equalizer's header, and the filter works on that copy. The blocks are already whole buffers of the chain's size. I want the queue to hand out a read-only pointer into its oldest block and take it back afterwards. So the component base gets a default that lends nothing, and the equalizer falls back to BufferLoad when nothing is lent or when OnBufferLoad is watching the pull. The queue records the lent byte count in loaned_. Only on release does it advance offset_, free the block and wake the worker, so the worker cannot overwrite bytes still in use.

Edge cases come first. A stop between the loan and the release must not move head_, so the release returns early when the queue is not running. Open, Start and Stop all reset loaned_. MoreBuffers has to match what BufferLoad would report, and that includes the rest of a partly filled block. The route's buffer can then grow to 128 KB. The header comment should say that a block holds at least 64 KB. A test compares the output with the one-thread chain across several buffer sizes, with and without the helper thread, and with the source or the sink slowed down.